The answer check turns away answers from real sensors that are fine. Some sensors put another request's code, or a fixed value, in the command and argument words of their parameter answers. Any stray bytes after a good answer mark the whole window as disturbed. A frame that is not a measurement frame, arriving while one is awaited, counts as an error. The check should hold answers only to what the protocol promises and to what this sensor has shown it does. Trailing noise should be dropped, and a second frame should be recognised, so that connections stop failing on working hardware.

Today JudgeAnswer leans on AnswerFits and EchoableAnswer. For most requests, AnswerFits accepts a command word only if it is the request's own code or not in kCommands at all. So a sensor that answers GET_EEPROM with a word that happens to equal GET_RAM, or with 2, is rejected as Command. The `echoes` flag in AnswerExpectation is a single learned yes or no. It then demands both the command and the argument word back. Any surplus byte after the answer gives Disturbed, whatever it is. A measurement-only wait that sees another frame reports Command.

The root problem is that the code assumes things about the command and argument words that the protocol never promises. The protocol gives the sync word 0x00AA, 8 marking a measurement frame, 10 in the hardware answer, and the lengths. What a sensor puts in its parameter answers is its own habit. So I drop AnswerFits, IsCommand and EchoableAnswer. In their place I learn an AnswerHabit from the two answers of one parameter set, frame 0 and then frame 1, through LearnHabit. If the two answers share a command word, that word is held. The argument is held only when it went 0 then 1. A sensor that answers the same argument to both frames is never held to one. I prefer this over widening the command table exceptions, because any table of "other codes" guesses again at sensors I have not seen.

The tail after the answer needs its own rule, JudgeTail. If a sync pair appears within the first frame's worth of tail, a second frame is starting, and the verdict is Twice. That gets its own name so the caller can keep those bytes rather than discard them. A frame's worth or more of tail with no sync in it is Disturbed. A shorter tail with no sync is noise and is dropped, so the answer Fits. Unframed answers, the firmware text and data blocks, follow the same tail rule instead of failing on any surplus.

A window that does not start with the sync word needs care. If the sync appears further in, or the tail is not clean, that is line disturbance. A frame alone without the sync word is still Sync: another device or another baud rate. A measurement-only wait passes other frames over with a new PassOver verdict. RUN takes any frame. Teach, reset and erase take any synced frame except a measurement frame.

Other code has to follow. The header loses the removed declarations and gains AnswerHabit, LearnHabit and the new verdicts. Callers that built AnswerExpectation with the old four-field form, using `echoes`, need updating. Something has to record the habit from the first set and use Twice and PassOver. The reading layer probably has to track where an answer begins after a previous tail or a passed-over frame; that still needs a look.

The test should pin down the following:
- A sensor with no learned habit is accepted with any command and argument word, including another request's code and the other frame's argument.
- Once an echo habit is learned, a wrong argument gives Argument and a wrong command gives Command.
- A fixed command word is held, but its argument is not.
- A measurement frame gives Command for teach.
- A hardware answer without 10 gives Command.
- Tail boundaries: 35 extra bytes Fit, 36 are Disturbed, and a 0x00 0xAA after the answer is Twice.
- Garbage before a frame is Disturbed.
- The firmware text with one extra byte Fits, and a data block with a trailing sync is Twice.
- LearnHabit results: command -1 when the two answers disagree, and echoesArgument only for the 0-then-1 pattern.